The asset register only follows transfers, set-asides, their returns and capital improvements. It ignores the initial-adjustment, method-change, reduction and tax-return group change vouchers, so an asset's method, rate, tax group, accumulated depreciation and salvage value go stale. Upgraded companies also need opening values for these columns, taken from what each asset holds now. The tax-return group change window must also be able to open safely, even when two clerks open it at once. Its old and new group columns must take a full group code, and its voucher kind must be registered exactly once.

Today an upgraded company's D_Amval gets opening columns only for the holder, location, cost centre, set-aside date and useful life, plus the improvements' sum AsaseChangeValue. The upgrade test builds an old D_Amval with just DaraCod, DaraNam, PersonelCod and Salianeh. It checks that FirstPersonelCod and FirstSalianeh copy the live values and that AsaseChangeValue starts at 0. The recompute in the register follows five kinds of move. None of them touches RaveshEst, Nozooli, VezCod, Anbashteh or Esshat, so the four other voucher kinds leave the record untouched.

To recompute those columns from the vouchers, the register needs a starting point for each one. It also needs running sums for the adjustments and the reductions, because the cost it reports becomes EndValue plus adjustments plus improvements minus reductions. So the schema gains TadilValue and ReduceValue as plain sums starting at 0. It also gains opening copies: FirstRaveshEst, FirstVezCod, FirstNozooli, FirstAnbashteh and FirstEsshat, NULL until first filled, like the existing opening columns. The upgrade test's old table must carry RaveshEst, Nozooli, VezCod, Anbashteh and Esshat with real values, including a Persian method name and a space-padded group code. It then checks that all fourteen columns come back as expected: each First column equals its live value, and both new sums read "0". I check the values as strings, as the existing test does, so "250000" and "12500" must survive the round trip through FLOAT unchanged.

The group change window's start-up step is the second need. D_Change_VezArat's OldVezCod and NewVezCod may be narrower than VazCod in older companies, and the registry row for kind "20" may be missing. FillKindRegistry already inserts with WHERE NOT EXISTS, so I factor that single insert out into a helper and reuse it for the one row. Re-running the whole registry fill from the window seems heavier than needed. For the widths I only ever widen, and only through the dialect's alter statement. When the engine cannot alter a column in place, the widening comes as a check named after the column, which refuses text longer than the width. That matches how table creation declares such checks.

The edge cases shape the test. In a fresh schema OldVezCod is already at least as wide as VazCod, so nothing visible would happen. The test therefore first narrows both columns to VazCod's width minus one, using alterColumnWidthSql. Where that statement is empty, the engine cannot narrow, and the expected width stays at the column's current one. Where it narrows, the step must bring the columns back to exactly VazCod's width, not wider. The test also deletes the "20" row first, so the step has real work to do.

Concurrency is the other edge. Two clerks opening the window together must not produce two registry rows, and they must not fail on the other clerk's widening. The test starts two threads, each with its own DbConnection opened on the same company as an existing database. That needs the database name, so init keeps it in m_name instead of passing it inline. The test then runs the step a third time on the main connection and expects every call to return an empty string. That is probably the step's way of reporting no problem.

Finally the test pins the outcome. Both columns report the expected width, exactly one "20" row names D_Change_VezArat, and a NewVezCod of the expected width is accepted. One character more is refused with the truncation message that kTruncated holds. The register-level checks in the other test file cover the recompute itself.